In the device tree, every unit looks much the same whatever is happening to it. The caption ends with the unit's state in brackets, but it is drawn in plain text, and the icon shows only the node's look. With a long list of units, someone scanning the panel cannot spot the unit in trouble without reading each row. The state part of each caption should be drawn in a colour that matches the unit's condition, and the icon should reflect that condition too. When the panel is narrow, the state must stay readable, and the name should be cut short first.

Today UpdateDeviceNode builds a TDeviceNodeLook from the device name, its TUpsInfo record, whether the port is open and the language. It then sets the node's icon and caption from that look. SetIcon skips work when the stored kIconRole already matches, and otherwise sets TreeIcons::Icon(icon). The caption is painted by the default item delegate, so the state text in brackets has the same ink as the name. Nothing in the node carries the unit's condition, so no colour information is available for painting.

My plan is to derive a TUnitCondition with UnitConditionOf(rec, portOpened) next to the look, and pass it into SetIcon so the icon comes from the condition-aware TreeIcons::Icon(icon, condition). SetIcon's early return must also compare a new kConditionRole. If it did not, a unit whose icon kind stays the same while its condition changes would keep a stale picture. I keep the condition optional so any other callers still get the plain icon. I also store ToneOf(condition) under a kToneRole, and write it only when it differs, the same way the caption is guarded, so each poll does not cause needless repaints. Both roles need declaring in the class header beside kIconRole.

For the colour I could split the name and state into separate columns, or use rich text. But the tree is a single column with a stretched last section, and the caption is also the tooltip, so I would rather keep the caption string whole. Instead I install a small QStyledItemDelegate that finds the state by the last occurrence of "  (". I use lastIndexOf so that a unit name which itself contains that sequence still splits at the real state. The delegate lets the style draw the row background, focus, selection and icon with the text cleared. It then draws the name in the palette's Text colour and the state in bold, in ConditionColours::Ink for the tone. The selected row keeps the same inks because the theme's selection ground is light. That is an assumption about the theme that I note in a comment.

Width is the main edge case. The state is what people read the panel for, so the name is elided first, down to the space left after the state's width. The state is elided only if the name has already shrunk to nothing and there is still not enough room. If the tone role is missing, or the caption has no bracketed state, the delegate falls back to the default paint, so rows without a state still render normally.

In RebuildDeviceTree I am dropping the expandAll call. AddDeviceNode probably adds only top-level rows with no children, so there is nothing to expand. I still need to check that no child items are ever created before relying on that. Other files probably need to use the same ConditionColours tones, such as the real-time header and the site overview, so the colours match across the window.

Tests should pin down a few things. SetIcon must replace the icon when only the condition changes. kToneRole must hold ToneOf(UnitConditionOf(...)) after an update and must not be rewritten when it is unchanged. On the delegate side, a caption without "  (" must take the default path. With a narrow rect, the name must be elided before the state. And the split must happen at the last "  (" when the name itself contains one.